The recapitulation reports (delivery notes, issue slips, write-offs, pro-forma invoices) keep their titles, range labels, layout width, by-product headings and group-line wording in a private table inside the report code. The table is keyed by hard-coded kind codes, and an `"IZD"` check decides the product-range rule. A new document kind, or a change to an existing kind's wording, means editing the report code rather than the kind's own definition. The report texts and the rule should come from each document kind's definition. Every existing kind must print exactly as it does today.

Today `wordsOf` holds four static `RecapWords` records, one each for OTP, IZD, OKL and PRE, and picks one with string comparisons. Any other code falls back to the delivery-note words. Each record carries a `group` lambda that builds the line above a document's lines. OTP and PRE build "Br.…: N  Datum: D  Kupac: name". IZD uses "Izdano za:" instead of "Kupac:". OKL puts "Vrsta: KALO/LOM/OTPIS" in front and has no partner. Separately, `writeRecap` turns on `productWhenFrom` outside by-product mode only for `code == "IZD"`. So the knowledge about each kind is split between the kind table and this report file, and adding a kind means touching both.

The kind definitions already carry per-kind screens, lists and flags, and in the kind file I am adding a `recap` block of `RecapTexts` to OTP and IZD. It holds the title, product title, kinds and numbers labels, the partner and wide flags, both by-product headings, a number label, a partner label and a `productRangeWhenFrom` flag. The wide headings become shared constants there, so OTP and the others do not repeat them. Here `wordsOf` becomes a `findKind(code)` lookup that returns the kind's `recap`. If the kind is missing or its recap is empty, it falls back to `findKind("OTP")->recap`, which matches today's default. This assumes OTP always has a recap; if it ever didn't, the fallback would hand back an empty record.

A lambda per kind can't sit in plain data, so I replace it with one `groupLine` that builds the line from the texts. It optionally prints "Vrsta: word  ", then the number label, the number, "  Datum: " and the date, then the partner label and name when that label is non-empty. For OKL's kind word, I look up `l.kind[0]` in the kind's `headerKinds` string and use the matching entry of `kindWords`. If the character is not found, lies beyond the array, or maps to an empty entry, I use `kindWords[0]`. A non-empty `kindWords[0]` is also the switch that turns the prefix on. So the OKL row needs `kindWords[0]` to be "OTPIS" and its `headerKinds` positions to line up with K→KALO and L→LOM. I also need to check that the OKL and PRE rows get recap blocks equivalent to today's, including PRE's title appearing twice and OKL having no partner. That check matters because neither row visibly gets one yet, and an empty recap would now silently fall back to delivery-note wording. A lookup keyed by `headerKinds` reuses data the kind already has, instead of hard-coding K and L again.

The `byDocument` call now does `*findKind(code)` to pass the kind to `groupLine`. That dereference assumes the code exists, which holds because `writeRecap` already works from a real `DocumentKind`. `rangeRows`, `byProduct` and `summary` only change the type they read from. `productWhenFrom` now reads `kind.recap.productRangeWhenFrom`, which the IZD row sets to true.

Tests should pin the group line for each kind byte for byte against today's output. That covers the OTP/PRE "Kupac:" line and IZD's "Izdano za:". For OKL it covers the KALO, LOM and OTPIS cases, including an empty kind and an unknown kind character that fall back to OTPIS. Tests should also pin the title and range labels for each kind. They should check that a kind with no recap prints the delivery-note words. They should check that the IZD product range applies when only its "from" is given, and that other kinds don't get that rule in by-document mode.